The link threads currently find their wake-up events through shared global pointers that may be null. When an event is missing, a wait quietly fails or a signal is dropped. For the loader, that means a running program's answer is missed. Each link thread and the frame parser should use the events of the link that owns them. The events should always exist and should live longer than the threads that use them.

Right now TLoadProgram::executeSerial reads a global ProgramLoadEvent pointer and checks for null before every reset and wait. If the pointer is null, the wait is skipped and the loader never learns that the program is already running. The same pattern appears in TCheckCom with ComCheckEvent, in TOdczyt with SampleEvent and ReadQuitEvent, and in SerialFrameParser, which does the setting. These are hidden globals installed by whoever builds the threads, so nothing guarantees they are present or that they share a lifetime with the threads.

I'll pass a LinkEvents reference into the TLoadProgram constructor and keep it in a new events_ member. The null checks then disappear. The other threads and the parser get the same treatment. LinkThreads owns the events and declares events_ before the thread pointers, so the events are destroyed after the threads. Every place that constructs these classes probably needs updating, and tests will need a LinkEvents too. A test should confirm that a ProgramLoadEvent set before ProgramTest is cleared and doesn't count as an answer. It should also confirm that a set during the wait yields LoadOutcome::AlreadyRunning.